The settings code keeps its own copy of the INI logic that splits a file into lines, keeping each line's ending, and finds a section, the section's last line and a key within it. The same logic already lives in the ini module. The two copies can drift apart, so a fix in one would silently miss the other. I want a single implementation used by both. Settings files must keep being read as UTF-8 and the ini files in their own encoding, and reading and writing must behave exactly as they do today.

In the ini module, `Riga`, `Righe`, `Posto` and `Trova` sit in an anonymous namespace. `Trova` decodes each line with the module's own `Testo`, which is probably a cp1252 decoder since writing goes through `cp1252::Codifica`. The settings namespace has an almost word-for-word copy of the same four pieces, plus `NomeSezione` and `NomeChiave`. The real difference between the copies is how a line's bytes become text: the settings `Testo` is `QString::fromUtf8(b).trimmed()`. The duplication exists only because the line and lookup helpers in the ini module are private to its file.

I'll move `Riga`, `Righe`, `Posto` and `Trova` out of the anonymous namespace into `ini`, and declare them in the module's header so settings can pick them up with using-declarations. `NomeSezione`, `NomeChiave`, `kBom` and the local `Testo` stay private. To cover the encoding difference, `Trova` takes a decoder as a plain function pointer, `QString (*)(const QByteArray &)`. A template would push the body into the header. An encoding flag would make the ini module know about UTF-8, which it has no reason to. `Leggi` and `Scrivi` simply pass their own `Testo`, and settings passes its UTF-8 one.

I need to check that the two bodies really agree before the settings copy goes away. The ini `Trova` skips lines whose bytes are empty before decoding; the settings copy doesn't, but an empty array decodes to an empty string and is skipped anyway, so nothing changes. The settings copy stops at the first section header after the matching one, so only the first section of that name counts, and compares names case-insensitively. I still need to look at the middle of the ini body to confirm it does both. If it doesn't, settings behaviour would quietly change. The header has to gain the struct definitions, keeping the meaning of `sezione`, `ultima` and `chiave`, with -1 for none.

Tests should check several things. A settings file with non-ASCII UTF-8 values reads back unchanged. An ini file in cp1252 still resolves keys. Mixed "\r\n", "\n" and "\r" endings, and a last line with no ending, survive a write. Only the first of two same-named sections is found. Comment lines starting with ';' or '#' are never taken as keys.